Several source lines in this command-line argument parser run past the project's line-length limit. They sit in the token check, the line-break/NUL check, the -H header validation and the --proxy scheme check. The rest of the code base is being brought into line with one formatter style, so these spots stand out and produce noisy reformatting whenever someone runs the formatter. I want these lines wrapped to fit the column limit, with behaviour unchanged: the same checks, the same error messages, the same results.

Right now IsToken packs its empty check and its std::all_of call over IsTokenChar onto one long line. HasLineBreakOrNul is a one-line function body that searches for "\r\n\0" with an explicit length of 3. In CheckHeader, the header-name check and its Fail call share a single line. So does the http:// prefix test in ParseArgs. All of them are too wide for the column limit the formatter enforces. The same wrapping goes into the other files in this sweep, such as HasLineBreak and the excerpt-building fault messages, so the whole tree settles on one layout.

I let the formatter pick the layout instead of hand-shortening anything. That means I rename nothing and I don't split the Fail message strings. Editing the text would change user-visible errors like "-H: '...' is not a header name" and "--proxy: only http:// proxies are supported". A formatting pass must not touch those. The function body moves onto its own lines. The continuation after && aligns under the first operand after return. Each long if-statement breaks before its Fail call and uses no braces, which keeps the single-statement form already used nearby. The one thing I check closely is that the std::string_view built from "\r\n\0" keeps its length of 3. Rewriting it to a plain literal would silently drop the NUL from the search set.

Nothing outside formatting has to change. No test needs new cases. The existing argument-parsing tests should pass unchanged, and a second formatter run should report no diffs. If coverage is thin, the worthwhile checks are these: a header line with an embedded NUL still fails, an empty header name still fails, and a proxy given without a scheme still gets http:// prepended and is accepted.